When a saved aircraft names an airfoil file for a wing part that has no span, and that file no longer exists, loading the aircraft should not pop an alert or open any airfoil for that part. An unused, missing file should be ignored quietly.

The loader probably tries to open every airfoil named in the plane, including those on wing parts with no span. In the trainer, wing 2 (index 3) is such a part. If the file behind Rafl0[3] is missing, that probably raises a "file not found" alert or leaves a stale airfoil open in pln.foileq[3]. I want the load to first check whether the part is really there and only then touch its airfoil. Removing the reference when saving would be the wrong fix, because the plane should keep the name the user typed. Whether a part is absent should decide this, not whether the file happens to exist.

The test builds the default trainer, points Rafl0[3] at a name that is never written, saves the plane, and deletes that path under prog + "airfoils/" to be certain it is gone. It then loads the plane. It pins down that foileq[3] stays false and that test_alert_count() is 0. The loader itself still needs a look to find where it decides which parts count.